The live-display benchmark covers combined, split, table, paused, minimised, reading and scrolling views, but never draws the device's threshold lines. So there is no figure for what those lines cost the refresh rate, the CPU share or the latency. Please add a case that matches the split reading setup but at 1920 x 1080, with every key's threshold line shown on the difference chart. Add a second case that is the same but with a single key (TK05) shown alone. The existing cases must still draw no threshold lines, so their figures stay comparable with earlier runs.

Each case in `MeasureOnce` starts a fresh `LiveRunOnSimulator` with 32 keys and adjusts the window from a callback. The max cases resize to 1920 x 1080. The split cases click `IDC_SPLIT`. Then every chart's automatic range and legend are set explicitly, because the wave view remembers them between runs. `SplitReading` is the one case with both switched on. Threshold lines are another remembered per-chart setting, and nothing in the benchmark touches them today. Whatever state the last interactive session left behind leaks into every case, and no case measures the lines on purpose.

I'll append two cases to the `Case` enum. `ThresholdsMax` is split at 1920 x 1080 with the reading settings (automatic range and legends) plus threshold lines. `SoloMax` is the same with key 5 soloed. A local `reading` flag covers `SplitReading` and the two new cases, which keeps the split click and the auto-range and legend calls readable. The two new cases also join the resize condition.

To set the threshold lines, I could look for a direct setter on the threshold object, similar to `SetAutoRange` on the tools. Instead I'll drive the same path the context menu uses: `SetMenuChart(chart)` followed by `OnCommand(ID_THRESHOLDS)`. That way the benchmark exercises whatever that command does beyond flipping a flag, such as requesting a redraw. The command is probably a toggle, so I'll check the current state through `Thresholds().Shown(chart)` and only issue the command when it differs from what the case wants. That needs the `ThresholdLines.h` include. The loop runs over every chart. The lines probably only appear on the difference chart, but it still needs a look whether `Shown` is tracked for the other charts too. Comparing per chart is harmless either way. For solo I use `SetMenuKey(5)` and `OnCommand(ID_SOLO)` after the threshold loop. I still need to confirm whether solo is remembered across runs the way thresholds are. If it is, the other cases would have to clear it as well.

The latency figures are reported for `c <= SplitMax`, `SplitReading` and `ScrollingOwn`. The new cases want them too. Since they come right after `ScrollingOwn`, the test becomes `c <= SplitMax || c >= SplitReading`. This relies on enum order: the non-latency cases (table, paused, minimised) must stay between `SplitMax` and `SplitReading`, and any future case without latency must not be appended at the end. The enum's comment block should record this, and I'll reformat the enum one entry per line now that it is long.

Registration follows the existing pattern: one iteration, manual time, seconds. The names are "split/max-thresholds" and "split/max-solo", so they group with the other split entries in the output. Existing case names and arguments keep their numeric values because the new entries are appended.

Before trusting the numbers, I want to check a few things. The two new cases should actually end up with `Thresholds().Shown` true on the difference chart, and every older case should end with it false, even after a run that left it on. The solo case should show only TK05. A quick run of the whole benchmark in sequence, including after a threshold case, should confirm that the reset in the other cases works.